The tables that map a launch request's field names to its members spell every name twice: once as a quoted string and once as the member. Nothing ties the two together, so a typo or a later rename can leave a string that no longer matches its member. The compiler would not notice, and the mistake would only show up when a test builds a changed request by name. I want each field written once, with its name always taken from the member itself. The same fields should stay in the same order, and the tables should be easier to read.

Right now text_fields lists the QString members of LaunchRequest and number_fields lists the qint16 members. Each entry pairs a string literal such as "clientdup_value" with a pointer like &LaunchRequest::clientdup_value. The helper that builds a changed copy of a request from text like "skill= 1; nomonsters=1" probably finds fields by those strings. So the string is the real key, but only the pointer is checked by the compiler. With names as close as client_dup and clientdup_value, or host_dup and serverdup_value, a mismatch between a string and its member is easy to write and hard to spot.

The direct fix is a small macro that stringizes its argument and takes the member's address from the same token. The name and the member then cannot drift apart. A constexpr function or template can't do this, because C++ has no standard way to get a member's name as a string, so the preprocessor is the honest tool here. The tables are inline variables, so they probably live in a header. That means I #undef the macro right after the second table so it does not leak into files that include it, and I give it a project prefix so it can't clash with anything else. The braces inside the macro still brace-initialise each std::pair. The element type of each array still checks the member's type, so putting a qint16 member in the text table fails to compile, just as it does now.

The entries keep the same order, which matters if anything walks the tables in sequence. A test should pin down that every name in both tables is accepted by the changed-request helper and sets the matching member. It should also confirm that an existing case, such as changing skill and nomonsters together, gives the same request as before.